The test suite's process helpers for spawning a child, waiting on it with a timeout, and reading the clock live in the ipctest namespace. Some tests qualify them and others call them bare, and tests that exec a real program hand-roll the fork, dup2, setenv and execl steps each time. I want these helpers gathered under one clearly named process facility that every test uses the same way, so that launching and reaping children reads uniformly.

In this stress test, the sixty-four-gateway run takes its start time from ipctest::Now(). It forks each worker through ipctest::Spawn with a lambda that closes the read end and runs RunWorker, and it reaps each worker with ipctest::WaitChild. The time left for each wait is kRunBound minus the time already spent, never less than 1.0. Elsewhere the same helpers are called unqualified inside IpcTest fixtures, and the exec-based tests repeat fork, dup2, setenv and execl by hand. The need is a single process namespace with Now, Spawn, and Wait as the shorter name for WaitChild, plus a Start that takes an argv and options for stdout and environment. I am not keeping the old names as aliases, because that would leave two spellings side by side.

This file only needs the renames. Now becomes proc::Now, Spawn becomes proc::Spawn and WaitChild becomes proc::Wait, with the same arguments. The timing sum, the per-worker read of WorkerReport, the four-thousand-character cap on failures and the served/failed tally all stay as they are. The other tests move over the same way: fork-and-exec blocks become proc::Start, and ObjectsOf becomes ipctest::ObjectsLeft. I should grep for any leftover unqualified Now, Spawn or WaitChild. A test should pin down that proc::Wait still returns 0 for a clean child within the bound.